The platform layer's window API still reuses Win32 names such as IsWindow, HWND, SendMessage, DestroyWindow and WM_COPYDATA. On a Unix-socket implementation these names suggest Win32 semantics the layer doesn't have. They can also clash with real Win32 macros and headers. The layer's names should say what each call does on this transport. All callers, tests and benchmark output should follow, with no change in behaviour.

The liveness check is the main example. `platform::IsWindow` rejects handles that are not positive or that exceed 0x7FFFFFFF. It returns true for windows found locally, and otherwise consults the thread's outgoing connection cache or probes the socket path. Nothing about that needs to change; only its name is misleading. `WindowExists` states what it answers. The other renames follow the same logic: `WindowHandle`, `SendWindowMessage`, `DestroyMessageWindow`, `kMsgCopyData`, and `FindLocalWindow` for the local lookup. I could instead add aliases and keep the old names. But that leaves the Win32 look-alikes in place, along with the risk of clashing with Windows headers, so a clean rename across every caller is better.

In this benchmark, the loop in LivenessTests and the printed row label both say IsWindow. They should both become WindowExists so the output names the function actually being timed. Other callers need the same treatment: wWindowExists, THostWatch, WaitForClient's message pump, Close64BWorker, the transport tests and the window-peer helper. The transport tests already cover the behaviour, including recreation after DestroyMessageWindow and frame checks through SendWindowMessage. They should pass unchanged apart from the names.